When the database file is damaged, empty (0 bytes) or not a database at all, there is no way to restore one of its backups. Restoring only works through a database that opens cleanly, which is exactly when it is least needed. A restore should work in that case too. The damaged file should never be deleted: it is kept beside the restored one under a name of its own. The backup listing should show how many pupils each backup holds, so the right one can be picked. When a backup or restore fails for lack of disk space, the message should say so and say how much to free, and a backup should be refused before anything is written.

Today `restoreBackup` works on the open connection. It opens the backup read-only and runs an inline quick_check together with a count of the three program tables. Then `copyDatabase` copies the backup into `liveHandle()`. That presumes the live file opened, so a file that SQLite refuses leaves the user with good backups and no way to use them. The failure text is also generic ("بازگردانده نشد؛ پایگاه داده همان است که بود") whatever the cause, and `writeBackup` starts writing without asking whether the disk can hold the result.

The sanity check on a backup is needed in two places, so I pull the inline statement out into `backupProblem(path)`. It returns an empty string for a sound file, otherwise SQLite's words or the "tables missing" text. `restoreBackup` keeps its behaviour and just calls it. The check opens its own read-only handle, which is fine because the backup is only read. The test expects the pupil count as a fifth column in the command-line listing, so I add `backupPupilCount`. It does a read-only `count(*)` on Students and returns -1 on any failure rather than throwing the listing off.

The new entry point, `restoreBackupToFile`, takes the database path rather than an open connection and branches on `checkDatabaseFile(dbPath, true)`. Unusable means the file could not be read now, not that it is known bad. In that case nothing is touched and the reason is passed up under the usual "not restored" text. Healthy reuses the proven path: open, `restoreBackup`, close. Damaged and Missing cannot go through SQLite at all. I could try to write into the damaged file, but a file that will not open cannot be a target. So the backup is copied to `dbPath + ".building"` first, and only then is the damaged file renamed aside to a stamped `damagedName`. The incoming copy then takes the real name. Its `-journal` travels with it, because a leftover hot journal next to the restored file could otherwise be rolled into it. If the final rename fails, the aside file is renamed back and the leftover is removed, so the user ends where they started. A Missing file simply gets no aside, and `keptAside` comes back empty.

Some edge cases need care. If the stamped aside name already exists, I number it with `_n`. The refusal to rename the damaged file says that another program may be holding it open. A stale `.building` from an interrupted run is removed before copying.

For disk space, `writeBackup` first asks the live database for its live pages (page_count minus freelist_count) times page_size, plus 1 MiB of slack. It then calls `savefile::missingSpace` on the backup folder and refuses with `savefile::diskFullText` if anything is missing. The query is finished before the backup proper so it does not hold the database. `notRestored` builds the restore failure. It appends the disk-full wording when the engine text says so (`saysDiskFull`) or when the folder lacks the backup's size. For a failed rename I pass 0 bytes, so only the engine's own words can trigger that wording.

Tests should pin down several things. A restore onto a damaged, an empty and a foreign file must succeed and bring back the saved pupil. The original bytes must still sit under the aside name, and a second database check must find the restored file healthy. The listing row must have five columns, with the pupil count read from the backup.